A saved window position from the settings file can put a window entirely off-screen after the monitor layout changes, for example when a side monitor is unplugged or a resolution shrinks. Before restoring a saved position, the program should check whether the window would still appear on some monitor's work area.

The settings code parses and formats the 52-byte record and reads flags. Nothing in it answers whether a remembered window rectangle still lands on a monitor. I want a small pure function in the settings module, taking the window's outer edges and a span of work-area Rects. It returns true when the window shares at least one pixel with any area. Keeping it free of Win32 calls means I can test it directly. The caller that gathers the real monitor work areas and falls back to a default position still needs a look.

Rect edges are exclusive on right and bottom, so overlap needs strict comparisons on all four sides. A window whose left equals an area's right does not touch it. A window that begins at the last pixel, 1279,993, does. The tests should pin down several cases: a window on a monitor at negative coordinates, the one-pixel-in case, windows that only abut an edge, a window below a shorter secondary monitor, and an empty area list returning false.